When the vertical bar of a Sliver is hidden, the view still scrolls. Arrow keys, Page Down and wheel turns over the viewport move the position and send position reports, even though the user has no bar showing. A hidden bar should hold its position and report nothing. Once the bar is shown again, the same input should scroll and report as it does now.

The host forwards wheel turns and key presses to the bar whether or not that bar is visible. In Sliver::onAction, the position is read from sb->value(), which still holds the old position because the bar has not yet taken its new one. The code then works out the new position from the action and the page step and reports it. Nothing checks bar(o).visible, so a hidden bar scrolls just like a shown one. I want the check in onAction itself and not in the host's forwarding, so that every source of action, including keys and wheel, is covered in one place. When the bar is hidden, I reset the slider position to sb->value() inside a SliverWriteScope so the write is not taken as a user move, then return early. The pending step is dropped, and nothing is reported.

The test starts from a fixture in which the vertical bar is not visible. It sends Down and PageDown to the host and a wheel turn to the viewport, then checks that VValue stays 0 and that vSeen stays empty. It then calls setVVisible(true) and sends the same wheel event again. The value should now rise above 0, with exactly one report, which shows that the guard is tied to visibility.